The audio port base class depends directly on the concrete ensemble class, so a port cannot be built or exercised on its own. The hard-disk recorder and player commands on a port do nothing. Every port kind must repeat the same empty overrides for features it lacks. On start, the plug-in is always told the fixed start rate, even when the ensemble runs at a different rate. Callers that only hold the port interface cannot ask whether a port is running or busy. The port should work against an abstract ensemble that may be absent, with working transports and sensible defaults.

Right now TAudioInOut keeps a KEnsemble pointer and gets its plug-in through it in five places. Each one repeats the "ensemble ? ensemble->GetPlug() : nullptr" test. The recorder and player live in a TTransport struct of atomic flags. Its command methods (PlayerCommand, TapeCommand, LoadPlayerFile, StartRecording and the rest) are idle stubs. Process then calls ProcessInput and ProcessTape, which go through virtual hooks such as PlayerRead, TapeRead, RecorderWrite and ClearPlaybackInputs. Start always hands startSampleRate to the plug-in and to the clock. OnRateChange, by contrast, already reads ensemble->GetSampleRate(). So a port on a device with its own rate, such as a 48000 Hz JACK server, starts the plug-in at the wrong rate until a rate change happens.

The core problem is coupling. Because the port names KEnsemble, any test or bench needs a full ensemble. The busy/running handshake the ensemble relies on is also out of reach, since IsBusy and IsRunning are non-virtual members of the concrete class. I want the port to hold an IAudioEnsemble pointer that may be null. IsRunning and IsBusy should become overrides of the port interface, so the ensemble can query them without a downcast. A small private Plug() helper folds the null test into one place.

For the transports, I considered filling in the existing virtual hooks. But that would spread recorder and player state across every port kind, even though the hooks contain nothing kind-specific. Instead I'll move all of it into a THDTransports member, built from the port and the ensemble, and have the command methods forward to it. Process then asks transports.ProcessInput(inputs, frames) first. Only when that answers false does it read the device through ReadDeviceInput. The renamed ReadDeviceInput makes clear that the transports can replace device input. ProcessTape likewise moves into the transports and writes to the output buffers. The old hooks and the TTransport struct go away, and GetTransports replaces GetTransport.

The kind-specific operations get defaults in the base: no channels, no effect, no panel, no routing. ApplyBlockSize and WriteFrame become empty virtuals. ReadFrame becomes virtual with a silence default, which needs a body in the source file. The bench port can then drop its boilerplate and keep only its channel counts, IsAudioPort and its device stubs. The port factory, KEnsemble and the host probably need to move to IAudioEnsemble as well. KEnsemble now has to implement that interface, and the port interface gains IsRunning and IsBusy. Both still need checking.

I also want the threading rules and the stop contract written into the header. The user-interface thread drives Start, Stop, Pause, Resume, SetBlockSize and the commands, while Process runs on the device's thread. StopDevice and CloseDevice must not return while Process can still be entered. The busy flag stays sequentially consistent, because the ensemble takes its plug-in, clock and player away and then waits while a block is busy. A block either sees them gone or gets waited for. That lets a lagging device thread never touch a released plug-in. The null-ensemble edge case matters here too: Plug() answers null, Start falls back to startSampleRate, and the transports must tolerate a null owner.

Tests should pin down several things. A port with a null ensemble starts, processes and stops without touching a plug-in. A port under an ensemble with a non-default rate passes that rate to SetSampleRate and TellClockSampleRate on Start. The default kind operations answer zero. Playback from the transports replaces device input for a block. Finally, IsBusy reads nonzero only during Process, and IsRunning follows Start, Pause, Resume and Stop.